The overdrive stage's per-frame loop is slower than it needs to be. Each frame carries four pre-scaled curve shares, two per side, into the next frame. That costs enough registers that one side's values probably get spilled to memory and reloaded, and the next frame then waits on that reload. The loop should run faster, with output rounding unchanged and the same results regardless of where a run of frames starts.

Today the curve lives in two `DriveSide` structs, `driveBelow` and `driveAbove`. Each holds parallel arrays of `kDriveNodes` (1277) entries for value and slope, plus the above and below shares. The constructor fills index 0 with the saturated end (-2.4 with slope 0, or 2.0 with slope 0) and index i from `expTable[i-1]` and `expSlope[i-1]`. The output loop reads six separate arrays and carries `aboveValue`, `aboveSlope`, `belowValue` and `belowSlope` across frames. Carrying all four is the register pressure. I want to carry only a pointer to the last node and its fraction, then read whichever side's share the branch needs from that node. For that, each node's six floats should sit together in one 32-byte-aligned struct, so no node straddles two cache lines.

I'll merge both sides into a single `driveNodes` table. It has a zero rest node at `kDriveRest`, so the carry can start somewhere that reads as the curve before any frame. Below starts at `kDriveBelow`, above at `kDriveAbove`, and the slot before each start holds the saturated value. The slot two before `kDriveAbove` is where the below side ends. Slope stays zero from the `= {}` initialisation, so the constructor only sets values there. The fill loops have to stop exactly at each side's bound, with the above side's length taken from the array size. `scaleDriveCurve` and `DriveCarry` change with this. A test should check that the output matches the old layout sample for sample, including across split runs and at the saturated end, where x is at most -1.